Choosing a shape from the shape bar's panel in a GUI test is written out inside one test class's private helper. Other tests that want to pick a shape by its description cannot reuse it without copying the whole sequence. I'd like that step to be available from the shared main-window test helpers, so any test can pick a shape by description. The test that has it today should keep behaving exactly as before.

Right now the private chooseShape in one test class does the whole job. It finds the "shapeChooserButton" tool button and asserts it is visible. It schedules a 200 ms single-shot timer and then opens the menu. The timer finds the MShapeWidget in the active popup, types the description into "filterEdit", clicks the first proxy row's description cell in "tableView", and closes the menu. Finally it runs QCOMPARE on the current shape's description. The test-only assertions inside it are what tie it to a test class. I'm moving this sequence into the MTestMainWindow namespace, next to barContents and chooseCommand, as a free function that takes the window and the description.

A function that returns a value can't use QVERIFY, so it returns the current shape's description and the caller compares. When the button is missing or hidden, it returns an empty QString, which makes the caller's QCOMPARE fail without any extra check. The popup-not-found branch still closes the menu so showMenu returns. The timer lambda captures by reference. That is fine because showMenu blocks until the menu closes, so the locals outlive the lambda. The helper file needs includes for MShapeWidget, MShapeList, MShape, MField, MProxyModel, QLineEdit, QTableView and QTimer, and the header needs a declaration. The existing class then shrinks to one QCOMPARE on window.get(). Its tests passing unchanged pins down that nothing moved. The empty-string result for a missing button is the case worth checking.